The receiver type is named `artnet_receiver` and lives in `artnet_receiver.hpp`, yet it also opens and serves sACN endpoints for dmxscope, cuetrig and framelog. The name misleads readers about what it handles. It should carry a protocol-neutral name throughout the tools and their tests.

In this file the monitor loop keeps a reference to the receiver, and `run_monitor` takes one as its last parameter. Both are typed `artnet_receiver&`. The same object is handed in by main, which fills it through either `open_sacn_receiver` or `open_artnet_receiver` depending on `settings.net.sacn`. So the Art-Net-only name is wrong for half of its uses. I am renaming the type to `dmx_receiver`, with its header becoming `receiver.hpp`. A shared alias for the two protocols would be the other route, but it would only keep the old misleading name around.

Here the change is purely nominal: the constructor, the member, and the `run_monitor` definition take `dmx_receiver&`. The definition's signature now fits on one line. The declaration in the monitor header has to match, and its include has to switch to the new header. The same swap is needed in main's `print_report`, in cuetrig's and framelog's report and record functions, and in the receiver and cuetrig tests. Behaviour does not change. I still need to check whether `artnet_node`, which these tools reach through `receiver.node`, should stay as it is. The existing receiver tests only need the new name and should still pass unchanged.